The command-line capture switch parser still calls std::regex directly. Meanwhile the rest of the codebase is dropping its direct dependence on <regex> in favour of one shared regular-expression facility. This file should use the same facility as the others, so that regex behaviour and build dependencies stay uniform across the project. Parsing the /TESTINGMODE=shots,delay,interval switch and the out-of-range warning should behave exactly as they do now.

ReadCaptureSwitch holds a static std::regex for /TESTINGMODE=(\d+),(\d+),(\d+) and runs std::regex_search over the raw command line, so the switch can appear anywhere. It then passes match[1..3].str() to ParseUnsigned and logs match[0].str() when a number is out of range. The call sites in other files move to the shared CRegularExpression wrapper from Platform/RegularExpression.h, and this one should follow. The key choice is the search method. regex_search maps to Finds, not Matches, because the switch sits inside a longer command line. A full-match call here would silently stop recognising the switch.

The wrapper returns captures as a std::vector<std::string>, so the .str() calls go away and the log uses match[0].c_str() directly. I include <vector> and drop <regex>. The null commandLine guard still short-circuits before Finds runs. A test should check three things: a switch embedded mid-line still parses all three numbers, an oversized number is rejected with the full match logged, and a missing switch yields nullopt.